When the proxy closes a client connection after its last answer, such as the -ERR for a missing POP3 server, the client can lose that answer. This happens if the client already sent another command, like QUIT, because the system then resets the connection. The final answer should always arrive and the connection should end cleanly, whatever the client still sends.

Today Close, when there is still something to send, hooks the socket's disconnect to abort and deleteLater it, then calls disconnectFromHost. That closes the whole socket once the write buffer drains. If the peer has sent bytes we never read, such as a QUIT right after our -ERR, the kernel answers with a reset. A reset can throw away the answer the client has not yet read. I keep disconnectFromHost for QSslSocket, because the TLS layer has its own close. For plain TCP I drop incoming data with readAll on readyRead. On bytesWritten, once bytesToWrite is zero, I call shutdown with SHUT_WR on the descriptor, which sends FIN but leaves reading open. The existing disconnected handler should still run once the peer closes its side and clean up as before.

One gap remains: if nothing is left to write when Close runs, bytesWritten may never fire, so that path still needs a look. The test uses a raw nonblocking client socket. It reads the -ERR, sends QUIT twice with a pause between, and expects SO_ERROR to stay zero.